Once a mutable protobuf array is past its first allocation, it grows only to the next multiple of 32 above the wanted count. Every growth moves all elements, so appending n elements one by one costs O(n²). Large arrays should grow by a fraction of their size, so that appends stay cheap.

Today `ensureAdditionalCapacity` makes the first allocation exactly the wanted size. After that it rounds `wanted + 32` down to a multiple of 32. It raises if that value is below `wanted` or if `reallocate` fails. Each step adds a fixed 32 slots, so the number of moves grows with the array. I will keep the small-array behaviour as it is. From a threshold capacity of 128 I will also try `capacity_ + capacity_ / 2`. A capacity this size is bounded by memory, so that sum cannot overflow.

I use the geometric size only when it is larger than the 32-step size, since a big `n` can already ask for more. I try it only when the 32-step size did not overflow. The larger step is optional: if `reallocate(geometric)` fails, I fall back to the exact 32-step size and raise only if that also fails.

The header comment needs updating. The test should pin down the capacity sequence past 128, which is 192, 288, 432 and 648. It should also check the values and the mutation count, and pin the number of reallocations using a new counter on the base array.